The maker-note round-trip test only understands little-endian TIFF data. When a source EXIF block is big-endian ("MM"), the test cannot find the maker note in it, so it quietly excuses that case and never checks that the note was actually there. The footer check on a rewritten Canon note also assumes little-endian data. I want the test helpers to read TIFF structures in either byte order, so every case, Motorola-ordered cameras included, is held to the same assertions. Otherwise a regression in how big-endian maker notes are carried over could pass unnoticed.

Today the test file has a small reader, `LittleEndianTiff`, that walks a TIFF entry by entry. Its `u16` and `u32` decode with `qFromLittleEndian` and return 0 when the read would run past the end of the buffer. `valueField`, `makerNote` and `exifDirectory` build on those two accessors. In the maker-note data test, the source note comes from `exif.mid(6)` and the written note from the encoded TIFF. The assertion is `exif.startsWith("Exif\0\0MM") || !source.bytes.isEmpty()`. That concedes that a big-endian source comes back empty, because its offsets and counts are read in the wrong order.

The cause is just the hard-coded byte order. A TIFF says its own order in the first two bytes. Reading "MM" data as little-endian gives nonsense offsets, the bounds checks give 0, and the lookup fails. So the exception in the assertion hides a hole in coverage rather than describing real behaviour.

I will let the reader pick its order from the header. The constructor records whether the data starts with "MM". `u16` and `u32` keep the same bounds check and then use `qFromBigEndian` or `qFromLittleEndian` to match. Anything not starting with "MM" stays little-endian, which keeps every existing little-endian caller working as before. The higher-level methods all go through the two accessors, so they need no change of their own. I could have added a separate big-endian class, or made the class a template over byte order. But the choice depends on the data, not on the call site, so one class that looks at the header is simpler. The class gets a neutral name, `TiffStructure`, and every use changes with it, including the `exifDirectory` lookup in the earlier-result test.

The footer check needs care. It used to build a second reader over `written.bytes` alone and read its last four bytes. A slice of the note has no TIFF header, so that reader always falls back to little-endian. It works only because our output happens to be little-endian. The footer is probably written in the byte order of the file that holds it. So I will read it from the whole encoded TIFF at `written.position + written.bytes.size() - 4`, which uses that file's own order and keeps the same absolute location. The bounds check still returns 0 if something runs short, and that would fail the comparison against `written.position` instead of reading stray memory.

With the reader fixed, I can tighten the assertion to `!source.bytes.isEmpty()` for every row. That pins down that the helper really finds the note in both byte orders, so "left out", "kept" and rewritten fates are judged against a real source note. The rewritten case should still show the Canon fields match and the footer points at the note's new position. The data rows probably already include a big-endian EXIF block. If they do not, one should be added so the "MM" path is exercised.